When a window is fitted to the table, the code looks up the table's screen and its available area twice: once to cap the scale factor, and again to keep the window on the screen. Both steps should use one reading of that area, so they cannot disagree. The fitting behaviour should stay exactly as it is today, and the function should be simpler to follow.

In `Scaler::FitToTable` I take the screen from `table_->surface_->screen()`. The first `screen != nullptr` block reads `availableGeometry().size()` and caps the table's `Factor()` so that the window, including `captionHeight_`, fits both the width and the height of the room. After `SetFactor` and the placing beside the table, a second null-checked block reads `availableGeometry()` again and clamps the top-left corner into that rectangle. So one "room" is read twice. `SetFactor` runs between the two reads and probably resizes the surface, so I cannot be sure both reads return the same rectangle. Even if they do, the duplication hides that the same area governs both steps.

My plan is to read the room once, at the top, into a `std::optional<QRect>`, empty when the table has no screen. Both the size cap and the placement clamp then test `room` and go through `room->`. That needs `<optional>`. I could instead keep the two separate null checks on `screen` and hoist a plain `QRect`, but then I would need an invalid-rect sentinel or a separate flag. The optional states "no screen" directly. Without a screen the factor stays the table's and the place is not clamped, as it is now. A test should pin down that a window larger than the available area is scaled down and clamped into it. It should also check that a window that fits keeps the table's factor, and that a table with no screen leaves both steps alone.